The "Text To PDF" tool is listed among the tools, but selecting it opens no page because it has no page behind it. Users cannot turn text files into PDFs. The tool should open a working page like the other PDF tools do.

In toolTable, the TextToPdf row is set up like the others: one slot, a List of Files::Text, Preview::OwnPage, and enabled. Its page factory, though, is nullptr, where every other row has a makePage instantiation. Because of that the tool cannot open. The page class, TextToPDF, lives in texttopdf.h. Here I include that header and point the row at &makePage<TextToPDF>, so it builds the way its neighbours do. I leave the rest of the row as it is, since the table's other fields already describe the tool correctly.

The page probably needs to lay text out one block after another. For that the engine gets GetHTMLTextHeight. It measures markup at a given width in a box with no end, returning the height from the box's top to the bottom of the last line. It returns 0 for a zero, negative or non-finite width, or when there is no font. The engine test checks several things: a single line equals GetTextHeight; a box of exactly that height holds the text; half a point less leaves text over; millimetre units scale the result. The font-combo handling in the test helper also now accepts "Family [foundry]" entries. I still need to check how the page drives that font box.